The statement writer is tied to two hard-coded targets: a database file's SQLite SQL and the server's SQL, chosen by a two-valued switch, with server-only special cases scattered through the writing. Adding another backend, or changing how one backend spells something, means editing every writer. Statement and expression writing should take their differences from a backend's dialect instead.

Today the expression writer and the statement translators take an SqlTarget, File or Server, and the expression writer keeps a server_ flag. Wherever the server's SQL differs, they branch on it and call server-specific helpers such as serverOrderKey and serverFunctionName, or build timestamp literals inline. The parser header's comments describe "the storage's SQL" written by one storage's writer. Two values in an enum cannot say what differs between backends, so every difference stays buried in those branches. I will pass a const Dialect& through translateCondition, ConditionShape::translate, translateStatement and the ExpressionWriter constructor. The writers will then ask the dialect for order keys, function names, date literals and Like patterns. I am dropping the File default on these calls, so every caller has to name its dialect. A default would quietly keep the old SQLite behaviour.

In this header I only reword the comments and declare quotedNames. That way key and index column lists, each with its direction and where its Nulls go, get written from the dialect that SqliteWriter.cpp uses. Every call site of the old signatures still needs updating. Tests should check that the file dialect still produces the same SQLite text as before. They should also check that the server dialect still casts numbers, expands stars without selecting the row key, and writes a text given to DateValue or CDate as a date literal.